The component factory header pulls in the closed libraries' export header only to mark the component entry point as exported. Component code and tools that link it directly should be able to declare and export that entry point without depending on, or colliding with, those libraries' export markers.

Today the header includes vrel_export.h. When VREL_COMPONENT_BUILDING is defined, it sets VREL_COMPONENT_API to VREL_EXPORT_SYMBOL. That ties every component library, and every fuzzer or benchmark that links a component's code directly, to the closed libraries' export header just to mark one symbol. The other headers, such as vrel_config.h and vrel_string.h, still carry their own VREL_*_API markers from that header. So this header neither needs nor should touch them. I will drop the include and define the export attribute locally: __declspec(dllexport) on _WIN32 and __attribute__((visibility("default"))) elsewhere. Without the building flag, the macro stays empty.

Reusing a macro from vrel_export.h would keep the coupling, so I avoid it. I am also leaving the declaration and the VREL_COMPONENT_FACTORY_NAME string unchanged. Some things still need a look: whether any including file relied on this header to reach vrel_export.h transitively, and whether clang-cl builds take the _WIN32 branch as expected. A test should build a component library and check that load_vrel_client_script is visible in its exports on both platforms. It should also build a fuzzer that links the code directly and confirm it compiles with the empty macro.